The 2GR multiple-scattering tables are loaded with checks only for length and for readable numbers. Any value is accepted: a probability above 1, a negative or huge width, a tail exponent of 1/2 or less. Such values make the angle sampling draw NaN angles or throw protons backwards, long after the load, with nothing pointing at the bad file. The loader should refuse every parameter outside its physical range and leave the tables untouched. The error should name the table, the number's place in the file, its thickness and energy cell, and the value. Empty cells (w1 = 0) stay exempt.

Today loadMCSTables2GR parses the seven texts into a scratch copy. It refuses a short table by naming the file and where the numbers ran out, and it refuses a token that is not a number, for example "not a number at number 149". After that it commits the scratch copy. Nothing asks whether the numbers make sense as 2GR parameters. The tables are w1, sigma_c, w2, sigma_t, w3, b and m, in that order. A w2 above 1, or an m at or below 0.5, reaches the sampler unchanged. There the tail is drawn with the power -1/(2m - 1), and the probabilities pick a component, so a bad cell only shows up as NaN angles during transport.

I want one pass over the scratch tables after parsing and before the commit. Because the check comes before the commit, a refusal leaves the live tables as they were, and the test can pin that down by comparing sigma_t_2GR[10][20] before and after. The pass goes cell by cell. First, every parameter must be finite. A cell with w1 = 0 is then skipped, because an empty cell means no deflection, and its other values are never read. For the rest, w1, w2 and w3 must each lie in 0 to 1, and w1 + w2 may not exceed 1 beyond a small rounding slack. Both widths must lie in 0 to 100 rad. b must be above 0 and at most the square of that width limit. m must be above 0.5 and at most 10. I compare in the negated form, !(x >= lo && x <= hi), so that a NaN fails too, even though the finiteness test already comes first.

The message has to let someone find the number in a text editor. It gives the table's name, the number's 1-based index in the file (j * 48 + i + 1), the thickness row out of 51 with its 10^ exponent, the energy column out of 48 with its MeV, the parameter's label and value, and the reason. The label is w1, sigma_c and so on. For the w2 case I add the sum and the w1 it was added to, because the fault could sit in either file. Values are printed as a stream prints them, so a value of 1e30 is shown as 1e+30, and the tests must expect that form.

The existing synthetic fixture now breaks. It fills every table except w1 with code + 0.01 j + 0.0001 i, so w2 is about 3 and w3 about 5. Both would now be refused, and every test built on the fixture would fail. I change only those two tables: w2 = 0.001 j + 0.00001 i and w3 = 0.1 - w2, so the three add up to 1 with w1 = 0.9. The other tables keep their values. They already fit: widths of about 2 and 4, b about 6, m at most about 7.5.

The new test replaces one number in one text and expects acceptance or a message fragment. The accepted edges are w1 = 1 (with w2 set to 0 in that cell), m = 0.5001, a width of 100, and 1e30 in the empty cell. There are two parse-layer cases. A "nan" in the empty cell and an "inf" in a filled cell both stay "not a number" errors, so the empty-cell exemption cannot hide a bad token. The range failures cover w1 above 1, w2 pushing the sum to 1.1, w3 negative, a negative sigma_c and a huge sigma_t, b = 0, m = 0.5, and m = 1e30.

Outside this unit, the run with mcsMode = 5 must still stop at set-up. It should print the scattering-table error with the entry's repository path, followed by "Error in loading MCS package". That belongs in the whole-run test of bad installation tables, and the caller's printing of the error probably needs a look.